The conversion settings (dynamic range, volume, speed percent and the stuck-note repair) are scattered. The dialog writes them straight into the MIDI engine and repeats their limits and defaults as bare numbers. The command-line parser keeps its own copy with its own copies of the limits, and the headless runner copies that field by field into the engine. The fuzz test and the benchmark each set the engine fields their own way. I want one definition of the user's adjustments, with their ranges and defaults, shared by every front end, so that the limits and defaults cannot drift apart.

Today the four user choices live as public members of MidiEngine: m_dynamicRange, m_volume, m_speedPercent and m_eliminateStuckNotes. The dialog binds its sliders, the speed field and the check box directly to them. RestoreDefaults writes 500, 500, 100 and false into the engine by hand, and sets m_speedPosition to 250. The file defines kSliderMaximum as 1000 and kSpeedMaximum as 100000, and the command-line parser repeats 0..1000 and 0..100000 in its own calls. So the same facts are written in at least three places, and the engine mixes what the user asked for with its per-pass state.

My plan is a small Adjustments value that holds the four fields, defaults them to 500, 500, 100 and false, and carries the bounds as kLevelLowest/kLevelHighest and kSpeedLowest/kSpeedHighest. ConversionJob gets an m_adjustments member, and the command line's options hold one as well. The headless runner then assigns it in one line instead of calling SetAdjustments, and RestoreDefaults becomes a plain reset to a default-constructed Adjustments. I could keep the fields on the engine and only share the constants, but then every caller still has to copy four fields in the right order. Having MidiEngine::BeginPass take the adjustments directly makes the engine's input explicit. It also lets BeginPass infer a save pass from a non-null sink instead of a separate flag.

In this file, DoDataExchange binds to m_job.m_adjustments, and the speed field's limits come from the shared constants. kSliderMaximum becomes kLevelHighest, so the sliders stay tied to the level range. The 250 neutral speed position gets its own named constant, because it is a fact about the slider, not about the adjustments. OnSpeedSliderChanged still computes position * 0.4, so 250 still maps to 100 %. OnPaint keeps reading only the two level sliders, not the speed field, so a refused speed entry still causes no prompt while painting. The measured levels, m_levels, stay on the engine because they are produced by a pass, not chosen by the user.

One edge case is the refused speed entry. The dialog test expects the message "Please enter an integer between 0 and 100000." and expects the stored speed to stay 100. That only holds if kSpeedLowest and kSpeedHighest are still 0 and 100000. The reset test expects the sliders back at 500, the speed slider at 250, the field at "100" and the box unchecked. That depends on Adjustments' defaults matching the old hard-coded values exactly.

Beyond this file, the parser's Apply writes into options.adjustments, and the headless runner drops its copying helper. The fuzz harness replaces its Settings struct with a function that returns Adjustments and reads the speed from the job after the run. The benchmark passes Adjustments by aggregate initialisation, so the field order has to be dynamic range, volume, speed, repair. Other code that still touches the engine's old fields probably needs a look too.

The dialog tests should check m_job.m_adjustments instead of the engine. They should pin down that moving the volume slider changes m_adjustments.m_volume and the plot, and that typed speeds land in m_adjustments.m_speedPercent. They should also confirm that an out-of-range speed is refused with the same text, and that reset restores every default.